When the power is a step function of the sample size, because the laws round their degrees of freedom, the root finder narrows onto the step. The residual at its last point is never near zero, so the table cell is rejected as unsolved. The finder should report the other end of its final bracket and whether the bracket really closed, so callers can accept a jump across zero.

Today FindRoot hands back only the last trial point, its residual and the pass count. On a residual that jumps from negative to positive, Brent's method still shrinks the bracket onto the jump. The caller sees a residual of a few thousandths, not zero, and cannot tell a step that has been found from a search that ran out of passes. So I am giving RootResult the other bracket end (counterpoint), its residual (counterResidual) and a closed flag. The flag is set only when the bracket shrank to the tolerance or the objective hit zero. It is not set when the pass limit stops the search. I prefer this to widening the residual threshold, which would accept poor roots everywhere.

The existing pass-limit test should now also assert that closed is false. A new test uses a step at 9.5 with residuals -0.005 and 0.003. It should pin down that both residuals are the step evaluated at their own points and have opposite signs. The two ends must lie within twice the stopping width of each other, 2 × (2e-10 × 9.5 + 0.5 × Tol), and the root must be within Tol of 9.5. The caller code still needs to choose the nonnegative side and ignore no-value residuals.